The same ASCII case-insensitive string comparison is written out by hand in several places. It appears as `EqualFold` in the Docker message parser and as `FoldEq` in the artifact cache model. Request-body JSON parsing is also duplicated between the cache model and the token route. These copies should be consolidated onto shared helpers so they cannot drift apart in behaviour.

Here the Docker message parser has its own anonymous-namespace `EqualFold`. It compares sizes, then lowercases each byte through `unsigned char` before comparing. It is used to match `errorDetail` and its nested `message` key regardless of case. The artifact cache model carries an identical `FoldEq` for `key`, `version` and `cacheSize`. I'm dropping both copies and calling `base::http::EqualFold` from `base/http_header.h`, which these files now include. That header is probably where header-name folding already lives, so it is the natural shared home. I still need to confirm it has the same ASCII-only semantics and takes `std::string_view`, so that `d.key()` from nlohmann converts cleanly.

The cache model's decode also gets a `ParseBody` helper, which the token route's `DecodeTokenBody` now calls instead of its duplicated try/catch. It keeps the "EOF" error for blank bodies and "invalid JSON: …" for other parse failures. `<cctype>` may no longer be needed in this file. The existing tests should be enough, plus one that pins a mixed-case `ErrorDetail`/`Message` still being picked up.